Menu command code 305 has no action registered, so choosing it opens nothing. Command 305 should open the monthly wage management form with the current owner widget, the same way codes 301, 303, 304 and 306 open their screens.

In registerCommands, each menu code is mapped to an opener through add. Codes 301, 303, 304 and 306 are wired up. 303 and 304 get lambdas that call TFrmEnterMan::execute with a record kind, and 306 passes TFrmWagePutOutGl::execute directly. Nothing is mapped to 305, so whatever dispatches on that code has nothing to call. The fix is to include the monthly wage form's header and register 305 with TFrmMonthWageGl::execute. Because that form needs no extra argument such as a kind, I pass the static function directly, as for 306, and need no lambda.

The form probably depends on a wage-table chooser, ChooseWageTable, which currently only returns an empty QString. That needs a look: the form should treat an empty result as a cancel and not open on a blank table. A test should check that 305 is registered exactly once, opens the month wage form with the given owner, and that the neighbouring codes still open their own screens.